The header that declares the equation-parser tables and routines has fallen out of step with the project's formatting rules. The operator, relational and function tables have uneven spacing. The prototype of EQN_SUBSTITUTE_VALUES wraps at a narrower width than the rest of the codebase now uses. The sibling source files are being reflowed to the wider line limit and the formatter's alignment of brace-initialised arrays, so this header should be brought into line as well. That way a formatter run leaves it unchanged and future reviews show only real edits. Behaviour must not change.

The header defines three constexpr tables. EQN_OPERATORS holds fifteen chars: the seven symbols '^' through ')' and then the codes '\x0e' to '\x15'. EQN_RELATIONALS holds eight strings, ".lt." through ".or.". EQN_FUNCTIONS holds nineteen names, from "abs" to "mod". It also declares the evaluator entry points. Their contents are right, but their layout is not what the formatter now produces. The element spacing is uneven, and EQN_SUBSTITUTE_VALUES breaks after VARNAME even though VARVAL fits on the first line under the wider column limit the other files are moving to.

The cause is a formatter configuration change, probably a wider column limit plus column alignment of wrapped brace-initialiser lists. The companion source file has the same churn. is_operator_char is split over lines, short case labels are folded onto one line, and the EQN_SUBSTITUTE_VALUES definition is rewrapped to match. I could hand-tidy these tables in my own style, but that would just be reverted by the next formatter run. So I will apply the formatter's output verbatim. In the arrays, elements are aligned into columns across both wrapped lines, so ".eq." gains a pad to sit over ".and.", and the function names line up by column.

The edge cases are about meaning, not layout. The order of EQN_OPERATORS is the order in which the evaluator tries operators. The relationals must stay in code order 14..21. Function numbers start at 1, with neg at 15 and pos at 16. So I must not reorder, add or drop any element, and the array sizes 15, 8 and 19 stay as declared. The EQN_SUBSTITUTE_VALUES declaration must keep the same parameter types and the optional RNOVAL so it still matches the definition.

There is nothing new to test. The existing parser and evaluator tests should pass unchanged, especially those that look up functions by number or rely on operator precedence. A check that the formatter reports no diff on this header would pin the layout down. Other headers in the same family may need a look to confirm they were reformatted too.